While bytes keep arriving, the configurator window is woken from the reader thread again for almost every read: each turn that shows received data makes the next chunk ask for a fresh wake-up. A steady stream should be shown at the screen's pace, one turn per interval, without a cross-thread wake-up per read, and without ever losing data.

Today `CReceiveQueue::Take` clears the pending-wake-up flag. So after every turn of `ShowAllReceived`, the next `Push` returns true and the reader wakes the window again. `ShowReceivedSoon` then throttles to the interval, but every chunk still costs a wake-up. `ShowReceived` also goes on to the panel and lamp work even when the batch it took is empty. I want the window to count itself as "still coming" after a take. While data flows, the turns should run off `m_showTimer` at `kShowInterval`. Only a turn that finds nothing should hand control back to the next read.

The risk is a chunk pushed between a take and the window deciding to stop. So I split that decision out of `Take` into a separate locked check on the queue. It clears the flag only when nothing is queued. If something is queued it says no, and the window has to come back by itself. `ShowReceived` returns whether it showed anything and returns early on an empty batch. `ShowAllReceived` shows every channel first, then runs the idle check if no channel had data. It restarts the timer if any channel had data or any queue is not idle. The idle loop may stop at the first busy queue, leaving later flags set, and that is fine because the timer brings the window back. Comments on `Push`, `Take` and the timer need updating. The queue test should pin down three things: `Push` after `Take` returns false, the check says false while bytes are queued, and after it reports idle the next `Push` returns true again.